The XMP fuzz target still includes "exif/xmp.h" and uses the orvel::exif namespace. The XMP code is moving under the new metadata layout, with its header at metadata/xmp/xmp.h. The harness has to follow that move so the fuzzer keeps building and keeps exercising parseXmp.

Right now this harness includes "exif/xmp.h" and pulls in orvel::exif with a using-directive. The file touches that namespace in two places. The first is the inJpeg helper, which reads kXmpSignatureSize to work out the APP1 segment length. The second is the fuzz entry point, which calls parseXmp and walks the properties of the XmpRecord it gets back. The XMP parser now lives at "metadata/xmp/xmp.h" in orvel::metadata::xmp. The other fuzzers are moving the same way: ByteView comes from orvel::base, reading goes through orvel::metadata::pipeline, and editing goes through orvel::metadata::edit. So the old include and the old qualified names here will probably stop building.

The fix is mechanical. I change the include, qualify kXmpSignatureSize with orvel::metadata::xmp, and point the using-directive at orvel::metadata::xmp so that parseXmp and XmpRecord stay unqualified. I could add a namespace alias instead, as the C API file does, but the using-directive keeps the body as it is. The literal signature in inJpeg is not touched. The length arithmetic only holds if kXmpSignatureSize still equals that signature's 29 bytes, so that is worth checking. The real test is that the fuzzer builds and runs.